The duplicate finder's list goes stale when files are moved to the Trash from elsewhere in the app, such as another clean. Rows stay for copies that are no longer on disk. Groups can end up with only one real file left. A later move is planned against files that have gone or been replaced.

The list should drop any file that lies at or below a place some clean moved. It should keep the user's ticks on the files that remain, remove groups left with fewer than two files, and keep any notes from an earlier move.

A move should also act only on the exact file the search hashed, and leave it alone if the file has changed since.

Today the list holds only the path each file was found at (`paths_`), with the groups laid over it. The only way it shrinks is `afterMove`. That walks the files the way `movePlan` does, pairs each movable copy with the next fate, drops the ones that moved, and drops groups left with fewer than two files. Nothing tells the list about moves made by other cleans, so it keeps showing files that are gone. Each file also carries no record of what it was when hashed, so the trash step cannot tell a replaced file from the one it found.

I'll keep a `ShownEntryList` next to `paths_`, filled from the groups as they are built. A group may carry its shown entries as a list, or each file may carry its own, so the constructor takes whichever is there. `movePlan` then hands each copy's shown entry along with its path. The scanner's `trash` now takes that entry per file and reports an outcome, and `skipped` probably turns into the `changed` fate, which the view counts for its note.

For dropping, I'll split `afterMove` into a general `keeping(stays, notes)`. It keeps the files whose flag holds, rebuilds groups, drops those under two, and returns the new list with, for each kept file, its old index. `afterMove` then only works out `stays` and `notes` from the fates, and its result should not change. The best copy can never move there, since `movable` excludes it. In `withoutMoved` it can go, so each group now defaults `best` to its first kept file. The old index map lets me carry the selection across, with a bounds check against a short `selected`. Notes are passed through as `notes_`, which is empty when there are none, so each kept note is then none.

The matching has to be cheap. A clean can report many moves, and the list can hold a hundred thousand files. Comparing every file with every place would be quadratic, and statting each file would touch the disk. Instead I put the places in an `unordered_set` of `string_view` and, for each file, look up the path and each parent folder. I cut only at '/' boundaries, so "/a/b" does not claim "/a/bc". At the end I check "/" itself. This relies on the paths being standard absolute paths that start with '/'. I check both the path the search found the file at and the shown path, written into one reused string via `pathText`. A move named by either one then takes the file out. When nothing matches, I return none so the view does not replace its model for no reason.

On the view side, moves arrive one at a time from `TrashMoves::moved`. They are gathered and handled in one queued pass, which is deferred while a scan, move or drop is running. A finished scan or move then applies what built up meanwhile. That matters because a move's fates are matched by position, so the list must not change under a running move.

Tests should cover these cases:
- The result is none when no file matches.
- A file exactly at a place goes, and so does one under a moved folder.
- A sibling whose name only shares a prefix stays.
- A place of "/" empties the list.
- A match through the shown path alone is caught.
- A group falling to one file disappears.
- A group whose best copy left makes its first remaining file best.
- Ticks follow the surviving files, and notes from an earlier move survive.
- `afterMove` gives the same lists and notes as before.